When an MP3 has a damaged stretch in the middle (zeroed bytes, or bytes lost or inserted), playback stops partway through with a failure, and that failure ends the player's sequence. Desktop players skip the damage and go on. Decoding should resume at the next valid frame and play on to the end, without reporting a failure.

Mpg123Decoder::ConfigureHandle sets MPG123_QUIET, MPG123_SKIP_ID3V2 and MPG123_GAPLESS and then fixes the output format. It leaves the resync search at the library default, which gives up after 1 KiB. So a damaged block longer than that, such as 4 KiB of zeros, makes the read fail instead of recovering at the next frame. Setting MPG123_RESYNC_LIMIT to -1 removes the cap, so a gap of any length is searched through. A file with no valid frame at all still stops at end of file, so this cannot hang. Like the other parameters, the call returns false if it fails.

The existing bad-input test should also check that completion reports nvSuccessful, not only that the player stops. A new test should decode a 3 s tone with three kinds of damage: a zeroed 4 KiB block, 1500 random bytes inserted off a frame boundary, and 3000 bytes cut out. Each case should finish without failing and decode more than 2300 ms.